Several headers and sources don't match the project's automatic formatting. Trailing comments on member fields are padded to one wide column across whole blocks instead of being aligned run by run. Short function bodies sit on a single line, and some wrapped calls and declarations break at places the formatter would not choose. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In TStateParam and TState the field comments are padded by hand. In TStateParam most of them line up at a shared column, but the Sensitivity line is longer and its comment sits past that column. The formatter instead aligns trailing comments only across consecutive lines that carry a comment. A field without a comment breaks the run, and so does a run that only has uncommented neighbours. MinValue, Kind and the ScorePositive/ScoreFactor/ScoreNegative lines have no comment, so they split the fields into separate groups. Each group gets its own column, set by its longest declaration. That is the only difference here. The declarations, types, default values such as Sensitivity = 0.5 and DeathTime = -1, and the field order stay exactly as they are.

I could hand-tune the spacing to some column I like better, or add comments to the uncommented fields so one block stays aligned. Either way the next formatter run would fight it, or the edit would stop being purely cosmetic. So I take the formatter's output exactly as produced. The same pass touches other files for the same reasons. Member-comment blocks in the futures list and the track class get realigned. One-line function bodies such as UpdateMilli, Channel, the canvas setters, the TTrack constructor and SetClock are expanded onto separate lines. A few long expressions are rewrapped, among them CreatePositional's signature, the ScoreOf call, the SetValue sum in CombineOptions and the deadline computation in RunFutures.

The risk is that a reflow accidentally changes a token. I need to read every touched line and confirm it differs only in whitespace and line breaks. That includes the CombineOptions rewrap, where the parenthesisation of the static_cast and the sum has to stay identical. The comment texts have to be kept verbatim too, including the explanation of the cache-line ordering above the fields.

There is no behaviour to test beyond the existing suite, which should pass unchanged. The useful checks are that the project builds identically and that running the formatter over these files afterwards reports nothing left to change. If there is a format-check step, it should now be clean for these files.